The draw statistics are still computed inside the past-data results window. That window keeps them in fields named ALL, LAST, LAST2_ and MaxData, and its Check1 and Check2 boxes are hidden. Benchmarks and tests have to reach into that window to measure or check the counts. The counting should stand apart from any window, with readable names. Each statistics window should count with its own options and follow the draw history.

Right now the benchmark loads DrawResultsWindow and sets its Check1 to true and Check2 to false. It then times SUM_Data() and reads old->ALLRec and old->ALL to confirm that all draws were counted. That ties the benchmark to a window's hidden checkboxes and public fields. Those checkboxes are going away from that window, because each statistics window now keeps its own options. A computeDrawStatistics function already exists and works on a DrawTable. Its result fields are being renamed to appearances, lastSeen, seenBefore and mostAppearances. So the natural thing is to benchmark that function directly against the shared DrawHistory from m_env->windows().draws(). I won't build a window just to call into it.

I'll rename the slot to statistics. I'll pass history.table(), the range 1 to history.drawCount(), and the bonus flag set to true. That way seven numbers per draw are counted, which matches the old Check1 setting. Check2 was false, so the old run covered all draws and not a recent window. The assertions keep the same meaning. drawCount must equal Draws, and the appearances must sum to 7 * Draws. I'll keep the result in a variable declared outside QBENCHMARK so that the last iteration's value is checked.